In the meshes window the lists depend on one another: the standard sets up the window, the shape list refills the first list on the shaped meshes, and the first list fills the second. Today one user action can run the mass computation more than once. Choosing a shape on the shape standard computes twice. Choosing a standard with no entries still relays the window out and computes. What I want is one computation per action, with the dependent lists refilled in order, and a standard without entries leaving the window as it was. It matters because repeated computing is wasted work and hides the order of refills.

Right now the cascade is spread across functions that each end by computing. chooseStandard calls Vid. Vid lays the window out, refills Комбо1 and then calls firstChosen. firstChosen builds the designations, refills Комбо2, shows the sketch and calls AA. thirdChosen is worse. On kMeshShapeStandard it refills Комбо1 from meshShapeNumbers, calls firstChosen (which computes) and then calls AA again. That is two computations for one click. On kMeshCoatingStandard it sets Метка8 and computes once. The compute lambda used for Комбо2 and Текст2 simply calls AA.

I want a single entry point that takes the list the change came from and walks down the chain. That is Standard, then Third, then First, then Second. Each step refills only what hangs on the changed list and computes exactly once at the end. I'd rather not patch thirdChosen to skip its trailing AA. That fix would leave every helper with its own compute and invite the same doubling elsewhere. The stainless pipes, copper pipes and operation roughness windows move to the same refresh-by-list shape, so this window follows suit. So Vid stops calling firstChosen and no longer computes. firstChosen becomes fillSecond: it fills Комбо2 and the sketch and nothing more. thirdChosen is absorbed into refresh.

Walking the branches one by one. Standard runs Vid, then fillSecond, then AA. Third on the shape standard refills Комбо1 and falls through to fillSecond and AA. Third on the coating standard sets Метка8 and computes, without touching the other lists, since they do not hang on the coating. Third on any other standard only computes, as before. First falls straight to fillSecond and AA. Second only computes. Each path reaches AA once.

The edge case is a standard whose meshLayout has an empty firstList. Currently Vid would still rebuild the window and refill Комбо1 with nothing. The wanted behaviour is that such a standard keeps the window as it was. So the Standard branch returns early on an empty firstList, before laying anything out or computing. chooseStandard still records m_standard and sets Комбо6 first. I should double-check that keeping the old lists under a new m_standard is what we want for later edits. Probably it is, since nothing downstream recomputes until the user acts.

Other changes follow. The header drops firstChosen and thirdChosen and gains the List enum, refresh and fillSecond. Vid's comment has to say it no longer computes. Vid is public, so any caller outside this file that relied on it to compute needs a look and should call refresh with the standard instead. In connectControls, Комбо1's activated signal and its text-edited hook go through refresh(List::First), and Комбо3 goes through refresh(List::Third). The compute lambda becomes refresh(List::Second) so everything funnels through one place.

For testing, I'll have AA report each run to the shared computation counter the other windows now include. Then a test can count computations per action. It should pin down the following. Choosing a shape on the shape standard computes once, not twice. Choosing a standard, a first entry, a second entry or a coating each computes once. Choosing a standard with an empty first list computes nothing and leaves the lists unchanged. After a shape change, Комбо2 holds the designations for the refilled first list.